Choosing interface kind 1 (PCAN over the CAN-API2 driver) does nothing useful today: no driver is bound for it, so no net is opened and a write to a closed slot is silently accepted. The run should open the configured device and net at the chosen baud rate. If the net is not registered, it should stop with an error naming that net.

Right now CAN_Start_Phase copies the interface kind and baud rate into the CAN layer state and then goes straight into the other families' setup: Sontheim net number, the PCAN-Basic handle, the Vector channel. Kind 1 has no family entry with a driver. The driver table also keeps a special unbound write status of 0 for kind 1 so that writes are swallowed. I am binding the new CAN-API2 driver, so that special case can go. A write on an invalid slot or with no driver then always returns kStatusNotOpen, and CAN_Unbound_Write_Status is removed.

For kind 1 I fill slot 0 of the CAN-API2 family with the device and net names from the settings. I check that the net exists with CANAPI2_Find_Net before any driver call. If it does not, I put the net name in detail and return 81. A failing CANAPI2_Init returns 21. On success I print the baud message and return early, which skips the other families' fields. Tests should cover an unknown net (81 with the net name as detail), an init failure (21), and a write with no driver bound (kStatusNotOpen).